Several menu tests build the same saved scene by hand: one menu named "m" with some class field bytes, turned into a scene record, written into a memory stream, and loaded through the scene at a given version. That block is copied, nearly line for line, into the per-version record test, both ceiling tests and the truncated-record test. The copies make the tests hard to read, since the setup hides what each one checks, and any change to how a saved menu is built has to be repeated in four places. The tests should share one way to load such a record and keep their current behaviour.

Today each of these tests declares a fixture::SavedComponent of kind LT_MENU named "m", sets its class_bytes, pushes it into layer 0 of a fixture::SavedScene, calls fixture::SceneRecordBytes with a version, copies the bytes into a TMemoryStream, rewinds it, and calls w.Scene().LoadFromStream with the same version. Only three things vary between copies: the class bytes, the version, and whether the scene gets a width and height first. The per-version test sets both to test::TPictureWorld's size. The two ceiling tests and the truncation loop leave the scene at its defaults.

So I'll give the MenuTest fixture one member that takes the class bytes, the version, and an optional saved scene, defaulted to an empty one, and does the building and loading. The class bytes come by value and get moved into the component, which needs <utility>. The scene also comes by value, so a caller can fill it in beforehand without the helper changing the caller's copy. I prefer this to a helper that only returns the stream. Every caller goes straight on to LoadFromStream with the same version it used to build the bytes, and keeping both steps together stops the two versions from drifting apart. This matches the other refactor going on alongside it, where TZkWord::HasGlyphRoom and TInkBudget::Close stop each spelling out their own place-or-no-place logging and call a shared TInkBudget::Tell.

The per-version test is a TEST_P on MenuRecordTest. It already uses w and MenuFields, so it probably derives from MenuTest, but I need to check that before it can call the new member. It keeps setting its width and height and passes that scene in as the third argument.

The ceiling tests are the careful case. They load inside a block that sets a ScopedScriptLocation of "loading saved game 1", so any clamp message is logged against that place. The helper call has to sit inside that block. Building the record there as well does no harm, because only the load should log anything. In the truncated-record test, the throw now comes from inside the helper, and EXPECT_ANY_THROW around the call still catches it. The cut bytes are passed as a braced range made from two iterators. The vector's initializer-list constructor can't take iterators as elements, so overload resolution falls through to the range constructor and I get exactly the first `cut` bytes, as the old assign did. The streamed `<< cut` stays, so a failure still says which cut it was.

Nothing outside this test file depends on these copies, and the fixture::SceneRecordBytes and LoadFromStream signatures stay as they are. The other tests in the file that build menus through the setters don't touch this path and stay as they are.

This is a refactor, so the existing tests are the check. Each version's hand-written record should still load to a menu with three items. A font height of 35000 and a border of 300 should still come back at the 1024 and 8 ceilings under the loading place. Cuts at 10 bytes, halfway, and one short of the end should all still throw. If any of these changes result, the helper has altered how the scene or stream is built, and that is what I'll look for.